CalcLog's file rewriting has its own private write loop. So the test hook that makes writes fail after a set byte count, as a full disk would, never reaches it, and the log's disk-full handling can't be tested. Log writes should share the one common write routine.

This file has a local writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. The atomic-write helpers in the other file have a near-identical writeAll that also consults g_failAfterBytes, the budget set by setWriteFailureAfter. Because this copy bypasses that budget, a test that simulates a full disk probably can't make CalcLog::replaceFile fail midway. Adding the budget check here too would duplicate the seam and let the two loops drift apart.

So I am exporting the shared writeAll. I move it out of the other file's anonymous namespace and declare it in its header with the same contract: 0 or errno, ENOSPC when nothing more is written. Then I delete the local copy so this file's calls resolve to it. This file probably needs the header include checked. A test should set a small failure budget, rewrite the log, and expect writeFailure's "No space left on device" status with the original file intact.